At start-up the program looks for its two files, phax.cfg and phax.ini, in the program folder. If either name is something other than a regular file, for example a FIFO, the start-up can hang until something writes to it. Only regular files should count as found. Anything else should be reported in the protocol as "not found", and the program should start normally.

The start-up checks whether phax.cfg and phax.ini exist in the program folder and hands each one it finds to its reader. Existence alone is probably what it checks now, so a FIFO with one of those names counts as found. Opening a FIFO for reading blocks until a writer appears, and the start-up stalls there. The fix is to treat a name as found only when it is a regular file. That test belongs at the point where the search decides between found and not found, because then the protocol line and the reader call both follow from the same answer. Catching the problem later, inside each reader, would leave the program still opening the FIFO. Directories and device nodes with those names should also count as not found.

For the test, I end the running program and point the program folder at a fresh temporary directory. I create both names there with mkfifo (which needs sys/stat.h), call OnInit, and restore the saved folder before asserting, so a failed check does not leave the folder redirected. The test should pin down three things. OnInit returns true instead of hanging. The protocol has a "/phax.cfg\" - not found" line. The protocol has a "/phax.ini\" - not found" line.